Vector pictures (.pic) can only be rendered at their native size. On high-density screens they get upscaled like any other bitmap and look blurry. The reader should get versions drawn at device scales 2 to 4 from the vectors themselves, so shapes and text stay sharp. The headless player's screenshots should also be able to use a device scale.

Today the header offers ReadPictureFile and RenderPicture. RenderPicture draws a Picture at the size it declares, with antialiased shapes and FreeType text. Nothing draws it larger. Any bigger copy therefore has to come from scaling pixels, which blurs the result. Rather than teach every draw routine about a scale factor, I will produce a scaled copy of the Picture itself. Width and height get multiplied, and so does every number that is a length, along with stroke width and text scale. RenderPicture then runs unchanged. The catch is that not every number is a length. An arc's two angles, the grain's amount and the strip's image number must keep their value, so the length count is capped per shape.

I also want a helper that reads a .pic file and renders it at scale 1 to 4. The resource packer can then emit @2 to @4 PNG renderings beside each vector bitmap, and the player can use it for screenshots. At scale 1 the helper should skip the copy. A test should check that the coordinates and the canvas grow with the scale, that arc angles, grain amount and strip index stay fixed, and that the scale-1 output matches RenderPicture.